The test helper that puts the Italian and Spanish translation files next to the test binary, or takes them away, probably no longer compiles once the project restricts implicit conversion from plain C strings to QString. The language tests need it to build and to keep copying or deleting the same files.

provideTranslations walks a braced list of file names with a const QString& loop variable. The list holds string literals, so each element is a const char* that turns into a temporary QString through an implicit conversion. If the build now restricts those conversions (probably QT_RESTRICTED_CAST_FROM_ASCII or a similar setting, which still allows literal arrays but not char pointers), this loop is what breaks. I would rather keep the loop over const char* and wrap each use in QLatin1String than turn every element into a QStringLiteral, because the names are plain ASCII. Folding the "/" into the QStringLiteral of CORVANE_BINARY_DIR also joins those two at compile time.

The behaviour stays the same. Each file is removed from the application directory, and if present is true it is copied from the build directory. The test should check that a translation is picked up only when the files are provided. Code that loads audit_<language>.qm from applicationDirPath, such as the installTranslation helper in the CLI, depends on exactly these paths.